The test sources do not match the project's automatic formatter. Includes are out of order, and some lines are wrapped differently than the formatter would wrap them. This includes the NUL-byte message in the MessageBoxes test. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the MessageBoxes test, the lastLine string is built by calling QStringLiteral on two adjacent literals and then chaining .arg(c.files - 1) on the same wrapped line. The formatter wants a different layout. It breaks right after the opening parenthesis, puts the two literals on their own indented lines, and moves .arg onto a line of its own. The cause is only drift from the formatter. The text and the argument stay exactly the same, so the expected message about the NUL byte is unchanged.

I could hand-tune a layout I like better. It is better to accept the formatter's output, though, because any hand layout would just be rewritten on the next run. The same pass touches other files too: include blocks get sorted, and short one-line bodies are collapsed. I have to keep string literals intact, since splitting or joining them carelessly would change the messages the tests compare against. No new test is needed. The existing tests should pass unchanged, and that shows the edit is formatting only.